This file does not follow the project's formatting conventions. The POSIX system headers are mixed into the standard C++ header block, unguardTemp has its body on one line, and an if/else in outputOpen's error path is squeezed onto a single line. It should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, csignal, cstdlib and cstring. It defines unguardTemp, which only clears signalTempPath[0], as a one-line function. In the failure branch of outputOpen, after fdopen or fchmod fails, it writes "if fp then fclose else close(fd)" on one line. None of this is wrong. It just doesn't match what the formatter probably produces: the system headers go in a separate group ahead of the C++ standard headers, short function bodies are not allowed on a single line, and if/else bodies go on their own lines.

I'll apply exactly that: regroup the includes into a POSIX block followed by a standard block, and expand the two one-liners. I won't add braces or reorder any logic, because this is a formatting-only pass. Moving the includes is harmless since these headers don't depend on each other's order. No new test is needed. The existing tests for outputOpen's error cleanup, where the temp file is unlinked and the fd or FILE is closed, should still pass unchanged, and a run of the format check should report this file as clean.